With several machine-selection pages open, the details view for a row can be built from the wrong inputs. It uses whichever selection ran last instead of the one that produced that page's table. Details should always match the inputs behind the page's own results.

RunSelection reads the inputs with ReadInput(p), passes them straight into Tableoperations, and keeps only the result in pg.result. ShowDetails later calls floodpola with state_.last. That is probably whatever input the most recent Tableoperations call left in the shared state. So if I run page A, then page B, then click a row on A, the details for A's row are computed from B's inputs. They may not correspond to the row at all. The per-page data has no record of the input behind it.

The fix is to bind the ReadInput(p) result to a local, pass it to Tableoperations, and store it in pg.input next to pg.result. I assign it only after ok succeeds, so a failed run does not leave a mismatched input/result pair. ShowDetails then passes pg.input to floodpola. This needs an input member on the page struct, declared elsewhere. I prefer this to re-reading the form in ShowDetails, because the user may have edited fields since the run. I still need to check whether anything else relies on state_.last this way. A test should run two pages with different inputs and check that details on the first page reflect its own inputs.